Two ease test fixtures each carry their own identical copy of the same inner-action factory, the same traced-time helper and the same shared log. Any fix to one has to be copied into the other. The two suites should share one setup so they cannot drift apart.

Right now ActionEaseTest derives from lark::testing::FrameRunnerTest and adds three things: inner(), which builds a TracingInterval named "inner" with a default duration of 2 that writes to the fixture's Log; handed(), which calls update(t) on an LKActionEase and returns the last time its traced inner action recorded; and the Log member. ActionEaseExtensionTest repeats all three exactly. I plan to move them into one EaseRunnerTest base in an EaseRunner.h header, probably building on FrameRunnerTest. Each fixture then becomes an empty subclass, and its include changes from FrameRunner.h to EaseRunner.h.

Keeping the names inner, handed and log lets every existing TEST_F compile unchanged. A free helper function would not work for inner(), because it needs the per-test log. The new header has to keep the static_cast to TracingInterval and the duration default of 2. It also has to bring in whatever ActionTestSupport.h provides for TracingInterval and Log. The current tests are the check: EveryCurveAtSampleTimes and the kSamples-driven cases should pass without edits.